The serial-port and TCP-port tests capture printed output through googletest's internal capture calls. If a test stops early between starting and collecting the capture, for example on a failed ASSERT, stdout probably stays redirected and the tests after it break. Capture should always end, even when a test bails out.

Today the echo test in this file calls testing::internal::CaptureStdout, runs port.write, then collects the text with GetCapturedStdout. That relies on an internal googletest API, and the two calls are only paired if nothing leaves the test in between. In the TCP tests, ASSERT_TRUE sits between them, so a failure returns early with stdout still captured. googletest probably refuses a second capture while one is active, which would turn one failure into a cascade. I want one scoped helper, STDOUT_CAPTURE, shared by these connect tests. It starts capturing when built, hands back the text through take(), and ends the capture when it goes out of scope, whichever way the test exits. Putting it in a shared header lets the comport, IP and new connection tests all use the same helper.

In this file only the include and the echo test change. The expectations stay as they are: the echo is "--> *IDN?\r\n\n", written is 7, and the device receives "*IDN?\r\n". The TCP tests call take() without using the result to throw away connect chatter, so take() must work when its value is ignored. The helper also needs to restore stdout cleanly if take() is never called.